Summing the displayed decimals of cell values should be quicker for everyday amounts with few decimal places, but the totals must not change at all. Results for values near the limits of short decimals and fifteen-digit precision need to match what the current sum produces.

The sum works on each value as it is displayed, not on its raw binary double. It skips booleans and dates, and it keeps sign and large whole numbers exact, as the existing cases in DecimalSumTest check. The last field of each case is probably the count of values that are treated as amounts. I am adding a fast path for values that have at most four decimals and at most fifteen significant digits. Anything outside that range has to fall through to the general path. The risk is that the two paths disagree right at the boundary, so the tests should exercise the public sum with values on both sides rather than testing the shortcut on its own.

The cases I want are these. First, five and six decimals (0.00001 with 1.234567), which must give 1.234577. Second, one third plus two thirds, where fifteen-digit display has to total exactly 1. Third, a fourteen-digit integer with one decimal, which lands on exactly fifteen digits. Fourth, 1234567890123.4567, which carries more than fifteen digits and must first round to fifteen and then add 0.0001 to give 1234567890123.4601. Fifth, negative cents mixed with a negative zero, which must total -100000000 and still count the zero as an amount.